Every decode today maps fresh memory for its point lists and unmaps it as soon as the last list cut from a block is freed. The next decode in the same process therefore pays the page faults and kernel zeroing again, which is the very stall the arenas exist to avoid. Streams that are read whole into memory pay the same cost. Memory freed by one decode should be reused by the next one, and by whole-stream reads, without faulting pages in again. What a process holds on to must stay bounded relative to its peak point-list usage and must be released after a while.

Right now the arena maps each block with `map_block`, poisons its data region for ASan, and `release` unmaps it when the reference count drops to zero. Faulting in the pages of a fresh mapping costs a lot, and `populate` does that faulting up front for large lists and step by step through `populated_` for shared blocks. When one decode ends and another starts, all of that work is thrown away and done again. I want freed blocks to wait, still mapped, so the next decode can take one and skip the faults entirely.

I'll put a process-wide cache behind a mutex. When `release` brings a block to zero references, it offers the block to the cache, and it unmaps only if the cache refuses or throws. Keeping a block may allocate in the vector, so I catch that failure and fall back to unmapping, because `release` is noexcept. On allocation I try the cache first. I take the smallest kept block whose length lies between the request and twice the request. That way a small request can't pin a huge block, and a block that was already used needs no populating. `get_block` reports whether the block came back populated. For a shared block I then set `populated_` to `end_`, and I take `end_` from the block's real length, because a reused block may be longer than asked for.

The cache needs a bound that doesn't guess at a fixed size. I track bytes in use by point lists and their high-water mark, and I keep at most 1.1 times that peak. Anything kept longer than a minute gets unmapped the next time someone calls take or keep, so a process that goes idle after one large file gives most of it back on the next allocation or release. There's no timer thread, so a process that does nothing at all keeps its blocks. I accept that to keep the design simple.

Whole-stream reads are the other big fresh allocation in a decode. So I add a flag to `Block` that marks stream buffers, plus an exported `allocate_buffer` that goes through a shared `allocate_alone` path with the large-list case. Buffers can use kept blocks and wait within the same bound, but they must not raise the peak, or reading big streams would inflate what we retain. Buffers are freed through `free_points`, and the header already leads back to the owning block, so freeing needs nothing new. The header also grows a `ByteBuffer` type, and the container can read a stream into caller memory. The reader code that reads data streams and `cut` need to take spans, and I still need to check which other callers should switch over.

Edge cases. A kept block is still poisoned in the data region, so `place` has to handle the unpoisoning exactly as it does for fresh blocks; I should confirm that holds for reused memory. A block taken back has its reference count stored as 1 again. I must bump `points_in_use_` in `take` and `mapped` and subtract only for point blocks in `keep`. The cache is leaked on purpose, since lists may be freed during exit, after static destructors have run. The size check in `allocate_alone` guards the arithmetic for huge buffers.

The old test checked that an unmapped block leaves nothing behind, and that no longer describes the behaviour. The new test should show that a second decode of the same shape lands on an address the first decode freed. It should also show that a list surviving from the first decode still holds its block, so no new list overlaps it. Finally the survivor's values should stay intact, along with the second decode's lists.